Today the only way to keep a chat outside the program is Save Log to File, which writes just the page on view. Users want a File menu command that writes the whole chat on view, every page, to a file they name, as plain text or as a web page. It should not tie up the window while it writes.

Right now cmdSaveLogToFile_Click writes only pages_->text() for the current page. It writes it synchronously on the GUI thread through modMain::writeTextFile, after its own check against the loaded logs. A whole multi-page chat written that way could stall the window, and there is no HTML option. I mean to add a ChatExporter owned by the window and a mnuFile_ExportChat_Click slot. The slot hands over ChatText, viewChats_ and the timestamp option, plus the page range and the text of the page on view when that page was edited, so the user's typing is kept. The page save moves onto the exporter too, and the loaded-log guard probably moves with it, since both receive state_.logFiles. isBusy() has to count a running export. The exporter's finished signal goes to emitIdleIfDone. The menu item stays disabled until a chat is on view.

Tests should pin down the HTML page. Markup must be escaped and timestamps put in their own span, but only when timestamps are on. Empty lines must keep their room, the output must be UTF-8 with controls and lone surrogates replaced, and empty text must give an empty body. A long text written in pieces must come out whole, surrogate pairs and line ends at piece boundaries included.